When a new task is started with an application already chosen, the wizard prefills the application field while it is still being built, before its navigation buttons exist. The wizard should open with that application shown and its buttons in the right state, without misbehaving or crashing.

The `TTaskWizard` constructor calls `application_->setText(Text(application))` right after the pages are added to `pages_`. At that point `back_` and `next_` have not been created and nothing is connected to them. If a page builder connects the field's change signal to a slot that touches the navigation buttons, which is probably the case, that slot runs against buttons that do not exist yet. Its effect is also undone once the buttons are set up. `NewTask` now also assigns `OnMessage` and `OnQuestion` after construction, so any slot that relies on them is better not fired from inside the constructor.

I could add null checks in the slots or block signals around `setText`. But blocking would skip the state update I want, and null checks only hide the ordering problem. The simpler fix is to set the text once the buttons exist, after `resize`, and just before `ShowPage(kCustomData)`, so the first page is shown with the field already filled. An empty application name probably fires no change signal at all, so `ShowPage` still has to set the initial button state itself. A test should build the wizard with a non-empty application and with an empty one, then check that it constructs cleanly, that the field holds the text, and that `btnBack` and the next button reflect the first page.